The "User" settings code and the rating pass each define their own small success-or-error structs. UserNumber holds value and error, UserSettingsResult holds settings and error, MasterRatesResult holds ok, message and rates, and there is also RatingsResult. Each one spells its fields differently and has its own operator bool. Callers therefore have to remember which field holds the message in each case. These should all become the project's common status/result shape, so that every fallible read is checked and reported the same way. The CP932 error messages must stay exactly as they are.

At present UserNumber is a struct holding a double and a std::string error, and it counts as true when the error is empty. UserSettingsResult wraps a UserSettings the same way. ListItem builds its return values with brace initialisers such as {0.0, message} and {*value, {}}. CareerAdj returns {0.0, {}} for runners whose usableRuns is at or above kCareerAdjustedRuns. In the ratings code, RatingsResult, MasterRatesResult and these user types each invent their own naming. Callers write kk.error in one place, jockeyResult.message in another and result.settings in a third. Nothing is wrong with the behaviour. The problem is that the same idea has four shapes.

The shared header app/Status.h already offers a Status and a Result<T>. Result<T> carries a value, a status, a message() accessor, operator bool, and Success/Failure constructors. I will make UserNumber an alias for Result<double> and MasterRatesResult an alias for Result<MasterRates>. I will remove UserSettingsResult, so ReadUserSettings returns Result<UserSettings>. Keeping the aliases means existing signatures and call sites that name UserNumber still compile. Only field accesses have to change. I could instead keep the structs and just rename their fields, but that would still leave four types to maintain.

Inside ListItem I will replace the brace returns with UserNumber::Failure(...) and UserNumber::Success(...), so the intent is explicit and does not depend on field order. ReadUserSettings will set result.status to Status::Failure(NotANumber(...)) when RTSW does not parse, and otherwise fill result.value. The rating pass's RateRace, RatePastRun and CalculateRatings will return Status. Their local Failure helper keeps its {false, message} body, which I should check still matches how Status is built. It will read kk.message(), careerAdj.message(), and jockeyResult.message()/trainerResult.message() from the master-file results. The code that pulls the rates out of those results must now move from .value instead of .rates. I also need to check the rest of the master-rates code and any other caller of these types for uses of the old fields.

For edge cases, the CareerAdj path at or above kCareerAdjustedRuns must still report success with 0.0. An out-of-range index, including a negative one, must still fail with the "項目 %d がありません" text. A malformed RTSW must still fail before any list is read. A literal "0" must still parse as a number, because what a zero divisor means is the rating pass's concern.

In the tests, Read() will take a Result<UserSettings> and return result.value. Every check that looked at .error will read message() instead. The tests should keep asserting the same behaviour. Malformed RTSW values ("abc", empty, "0.2.6", "1e-1", "0,26") must be errors whose message names RTSW and quotes the bad text. A short KKHosei list must fail at FieldSizeIndex(16) and name the key. A short CarHosei list must fail when item 2 is asked for, while CareerAdj(4) succeeds. A bad item must name "CarHosei.1" and quote "x1", and a missing one must name "CarHosei.2".